In the production materials grid, the "Rods from" column shows the store source as text like "store (1 rows)". With a count of one this reads as a grammar mistake. The other languages have the same problem, since their plural nouns ("riadkov", "Zeilen", "řádků", "regels") sit right after the number. The label should read correctly for any count, including one, in every supported language. The tests that pin this column's text have to expect the new wording.

The catalogue entry for the store source (number 1554 in the window production texts) puts the count of the store's stock rows into a sentence pattern: "store (%1 rows)", "Lager (%1 Zeilen)", and so on. The noun after the number is always plural, so a material backed by a single stock row shows "store (1 rows)". The ProductionMaterials test pins exactly this string for Frame 70 and Bead 20, and for Sash 60 after it is chosen. It also pins it after the job is saved and reopened with openJobFile.

Adding singular and plural variants would mean plural rules per language. Slovak and Czech need more than two forms, and the catalogue rows hold one string per language. So I change the shape of the label to a noun-then-count form: "store (rows: %1)", "Lager (Zeilen: %1)", "sklad (riadkov: %1)", "sklad (řádků: %1)", "magazijn (regels: %1)". This reads correctly for any number and keeps the single placeholder, so the code that fills %1 stays the same. I leave the neighbouring entries, such as "one rod length (%1)", unchanged. They have no count-agreement problem.

In this test file only the expected strings change: the two store rows in the first grid check, and the Sash 60 row both after choosing and after reopening. The tooltip checks ("6500 mm × 10" and the empty tooltips) and the row count of 3 stay as they are. Other tests or screenshots that match the old wording probably need a search too.